The File menu's keyboard shortcuts use Alt combinations (Alt-N, Alt-A, Alt-M, Alt-G, Alt-C, Alt-X). These clash with the Alt-based menu mnemonics and do not match what users expect from desktop applications. They should become the usual Ctrl shortcuts: Ctrl+N new, Ctrl+O open, Ctrl+M merge, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+Q quit. The menu bar should also gain an "Ir a" menu, placed between "Editar" and "Ayuda", so users can jump to places in the program from the menu.

Right now BuildMenus builds the File menu with accelerators written as "\tAlt-N", "\tAlt-A", "\tAlt-M", "\tAlt-G", "\tAlt-C" and "\tAlt-X". The letters come from the Spanish labels, so "Abrir" is Alt-A and "Guardar" is Alt-G. On most platforms Alt plus a letter already opens a top-level menu through its mnemonic, and "&Archivo" puts its mnemonic on A, which Alt-A now competes for. Users also expect Ctrl+O and Ctrl+S from other editors. Those two things are the real problem, more than any single wrong key.

I'll switch to the standard Ctrl shortcuts and write them in the "Ctrl+X" form, which wxWidgets parses the same on every platform. Ctrl+O goes to open and Ctrl+S to save, even though the Spanish labels start with other letters, because people learn these keys across programs. Save As takes Ctrl+Shift+S, and Exit takes Ctrl+Q. The labels and their & mnemonics stay as they are, so Alt navigation inside the menu still works. The read and write controller items still have no accelerator.

The new "Ir a" menu comes from a BuildGoToMenu helper, built the same way BuildEditMenu is, and goes between Editar and Ayuda. Its mnemonic is I, and it needs checking against the other top-level mnemonics: A for Archivo, E for Editar, y for Ayuda. That helper and its command IDs and event handlers still have to be written in the other source files. The Ctrl shortcuts, and any the new menu uses, also need checking against keys the editor control already binds. Ctrl+M is the one I'm least sure about, since some text controls read it as a carriage return.

For testing, a check that looks up each item's accelerator text on the menu bar after construction would fix the mapping in place: Ctrl+N, O, M, S, Shift+S and Q. It should also check that the bar has four menus in the order Archivo, Editar, Ir a, Ayuda. A manual check on each target platform should confirm that Alt mnemonics still open the menus and that no accelerator fires twice.